The flow-speed volume sample keeps its own private formula for the speed of potential flow past the unit sphere. Another sample source carries a second formula for the same quantity. It also repeats the three-line setup of common fields (object id and field id) that the streamline and particle samples write out by hand as well. Two copies of the physics can drift apart, and the repeated boilerplate clutters every record writer. The samples should share one speed formula and one way of building common fields, and the scenes they write should stay the same.

Today AddFlowSpeedVolume calls a file-local SpeedAround, which uses a folded form of the sphere-flow velocity: it forms b = 3x/(2r⁵) and u = 1 + 1/(2r³) − b·x, then takes the root of u² + (b·y)² + (b·z)². Another sample file has a file-local FlowSpeed that builds a, b, u, v and w explicitly. Algebraically the two match, since the v and w terms are squared and the sign drops out. Both files also have the same pattern for CommonFields. One file has a local Common helper, and the others fill id and fieldId field by field.

I'll move FlowSpeed and Common out of that file's anonymous namespace and declare them in the shared sample header. I'll add a forward declaration of scenewriter::CommonFields there so the header does not have to pull in the record header. I could instead keep SpeedAround and make it the shared one. I'd rather keep the explicit a/b/u/v/w version, because it reads like the textbook velocity components. Once SpeedAround is gone, this file no longer needs <cmath>. The volume then writes with Common(kVolumeId, 3), and the streamline and particle writers use Common as well. The header comment notes that FlowSpeed must not be called at the centre, where r is zero. The volume only samples points with x²+y²+z² > 1, so it never gets near that.

A test, or a byte comparison of the written scene, should confirm that the VOLR values and the streamline, particle and volume records are unchanged. Any float differences from the reordered arithmetic should be at the level of rounding at most.